The golden "all parameters" fixture does not cover two SatParameters fields: whether CP-SAT catches SIGINT, and the list of worker subsolvers. Their byte encoding therefore goes unchecked against a reference. CP-SAT aborts the process on bytes it cannot parse, so both need coverage.

Right now `Encode` fills `all` with every SatParameters field and writes `params_all.bin` next to a JSON description from `Describe`. That description lists only the optional fields that are set. The struct is gaining `catch_sigint_signal`, an optional bool that the encoder writes as a varint on field 135. It is also gaining `subsolvers`, a vector of strings written as one bytes field per name on 207. The solve wrapper now forces `catch_sigint_signal` to false. If either encoding were wrong, only libortools would notice, and it would abort. So the fixture has to set both fields and describe both.

I set `catch_sigint_signal` to false, not true. That checks that presence alone, and not a true value, makes the encoder emit the field. I give `subsolvers` two names so the fixture exercises the repeated field and its order. Describe skips an empty vector, which matches the encoder emitting nothing for one. A test should decode the bin with the reference protobuf and compare the result to the JSON.